After a row is deleted and its success notice is acknowledged, reloading the month sets up a second database connection, which is slow over a poor link. The reload should reuse the delete's connection, as saving already does, but not when the notice stayed open long enough for an idle link to have been dropped.

Today, when Del_Noim succeeds, it shows the "정상적으로 삭제되었습니다." notice and then calls Set_Deal_List(0). Nothing lets that reload join the delete's connection, so it opens one of its own. Save_Deal now runs its reload inside SharedMainConn before conn.close(), so MainConnScope::open joins the open Session.Connection. I want the same for the delete. The difference is that here the notice comes before the reload, and I keep that order. The user can leave the notice open for any length of time. Meanwhile the link sits idle and may be dropped along the way, and joinable() checks nothing about the link beyond isOpen(), which probably would not notice that.

So I start a QElapsedTimer before the notice and construct SharedMainConn with share set only if the elapsed time is under kReuseAfterNoticeMs, which is 30 seconds. Past that limit the guard does nothing and the reload opens a fresh connection as it does now. The early-return path that reloads after a failure is left alone. A test should delete through a counting proxy, answer the notice at once, and check that one connection is used, the list comes back, and the connection is closed afterwards. It should also cover the long-notice case if the elapsed time can be controlled.